The tag lists no longer hold widget items; they are plain tree views backed by a model. The shared test check for a selected, highlighted row therefore has to address rows by position. The device-list test must keep checking the same rows, highlight and legibility in both focus states.

In ASelectedDeviceRowIsHighlightedAndReadable I take list->topLevelItem(1) as the picked row. I hand it to testing_support::paintOfSelectedRow together with topLevelItem(0) and column 1 (the MAC cell), once focused and once unfocused, saving a PNG each time. The tag pages now use a QTreeView over a model, so the helper can no longer rely on QTreeWidgetItem pointers. Taking row numbers lets one helper serve both the item-based device list and the model-based tag lists, since a row index means the same thing either way. Making the device list model-based just to match is a bigger job for another time.

Here I only swap the item pointers for their rows: 1 for the picked row and 0 for the other, keeping column 1. The local `picked` goes away. The test must still assert what it did before. The highlight should cover more than half the cell area and more than 20 pixels should read as text, in both focus states, so a wrong index would show up as a failure rather than pass quietly.